Views of the canvas document cannot learn when its frames change, and nothing reports how far the overlay runs past the canvas edge. Views have to be told about frame changes the same way they are told about resizes, history and text, and must not hear about frames when only something else changed. A text-mode document has no overlay, so it should report no overflow.

Today CCanvasDocument tells its views about changes through Resized, HistoryChanged and TextChanged. The signals test creates a canvas, resizes it, changes the text and undoes. It then checks that three resizes arrived, one text change, and two undo steps. Frames have no signal of their own. A view that shows them would have to hook one of the existing signals, probably HistoryChanged, and redraw on every edit, or it could miss changes that come from elsewhere. I want a dedicated FramesChanged signal. It should fire only when frames actually change, so the canvas view and the frame view each update on their own events.

The test I care about is the negative case. On a spy over FramesChanged, the whole sequence of new canvas, resize, text change and undo must leave the count at zero. Without that, the signal could quietly be emitted from a shared notify path. I also need a query, OverlayOverflow, that gives the amount by which the overlay runs past the canvas. In text mode there is no overlay, so it should return QSize(0, 0) and never a negative or stale value. I will pin that in the text-mode test, right after the refused paste, while a merge is still pending.